When I run a scan, leave the results open for a while, and then clean, the cleaner deletes every ticked finding without checking it again. In the meantime a missing file may have been restored, a program reinstalled or a CLSID registered, so the entry may be valid again. It still gets removed. Before each ticked finding is backed up and deleted, the cleaner should confirm it is still invalid. Any that no longer are should be left in place and unticked. The closing summary should say how many were skipped this way, so the user can see why the count is lower.

Right now CleanSelected walks the ticked rows and calls ExportAndDelete on each one straight away. The finding is trusted as it was at scan time. Nothing ties the row back to the evidence the scan used, so there is nothing to compare against. CleanedTotalMessage only reports the processed count, how many were kept back, and the not-deleted causes.

I'll put the check in the per-row loop, just before the backup. I'm not doing a separate pass over the list first. That keeps the window between judging a row and deleting it small, and it means a skipped row writes nothing to the backup file. The judging itself belongs to the recheck object in the CleaningContext, a FindingRecheck. It compares the finding with what the scan saw, a FindingSeen that holds the reason and the examined value text. The list supplies that through SeenAt. The scanner side probably also needs to record notes where it reports empty-key and missing-value findings, so the seen text means something.

The rules for a skipped row:
- A skipped row is unticked, never removed.
- It is added to a new noLongerInvalid vector on the outcome.
- It still advances the progress counter, so the bar reaches the ticked total.

A row that has no seen record cannot be judged again, so my helper StillInvalid treats it as not invalid and skips it. That is deliberately conservative. Because SeenAt defaults to nullopt, any list type that never stores a record would have every row skipped whenever a recheck is set. That needs a look for each list implementation. When recheck is null, behaviour stays exactly as it is today.

CleanedTotalMessage gains a count argument. When the count is above zero, it appends a line built from kNoLongerInvalid; the call site passes the vector's size.

Tests should pin down:
- A finding that has become valid is not deleted, not exported, and is left unticked.
- A row without a seen record is skipped the same way.
- With no recheck, every ticked row is cleaned as before.
- The summary adds the extra line only when the skip count is non-zero.